The user list screen cannot show how far away each user is. For the nearby-users list, each row should show the user's distance with a location icon, and the row should be taller to fit it. Other user lists should look as they do now.

Today KXComUserTableViewController builds every row the same way. cell_for_row_at hands the user to KXComUserTableViewCell, and the controller never overrides height_for_row_at, so every row probably gets the table's default height. I want a plain public bool on the controller, off by default, like the callbackBlock and userList fields beside it. The nearby screen can set it, and every other caller keeps its current behaviour. I'll pass the flag to each cell in cell_for_row_at, and add a height_for_row_at override that returns rowHeightWithDistance or rowHeight from the cell. That way the cell owns its geometry, and the controller doesn't hard-code numbers.

Cells get reused. When the flag is off, the cell has to take down any distance label and icon it built before. When the flag is on, it has to re-centre the avatar and the follow button in the taller row. The header also needs <optional> for the return type. A test should check both heights, and check that a recycled cell shows no leftover distance label.